The delegate list stores heap copies of delegates in an untyped pointer array. It casts on every access and relies on a hand-written destructor to free them. The ownership is easy to get wrong. Delegate copying also hands back a raw pointer that the caller must remember to delete. The list should own its delegates plainly, with the same behaviour as today. That includes handlers that add delegates during a walk: those must still run, once each, in the same pass.

Right now CDelegateList keeps owned CDelegateBase pointers in a CUIPtrArray. It reads them back through a GetAt helper that static_casts, and frees them in an explicit destructor. Copy() returns a raw pointer, and Add deletes the copy by hand when the array's Add fails. I want Copy() to return a std::unique_ptr<CDelegateBase> (CDelegate makes it with make_unique). The list then becomes a std::vector of unique_ptrs. With that, the destructor and GetAt go away, along with the null checks in Add and Invoke, because nothing puts a null into the vector: Add only pushes a copy when it is non-null. HasAny becomes a test of empty().

The delicate part is Invoke. A handler may call Add on the same list, and push_back can reallocate. A range-for or iterator loop would then be left on freed storage. So I walk by size_t index, take the raw pointer with get(), and read size() again on every pass. Delegates added mid-walk then run in the same pass, and Add's duplicate check still stops repeats. I'll say this in a comment. A test should have a handler add enough delegates to grow the vector several times, then check that each added one runs exactly once. Any other code that calls Copy() directly probably needs a look for the new return type.